A layer's thickness in the layer column is placed by its raw value, not by the value it shows. When 16.05 − 6.05 is computed in single precision, it prints as 10.00 but is placed as a one-digit number, 3 units too far right. Each thickness should line up with the others that show the same number of digits.

The thickness is the difference of two float depths. For 6.05f and 16.05f that difference comes out just under 10. Formatting it to two decimals rounds it to "10.00". The horizontal offset, though, is probably chosen from the unrounded value, something like "below 10 means one integer digit, shift right". So the text and its position disagree, and the label lands 3 units right of where two-digit thicknesses stand at 260 − 34.

I want the position to follow the text that is actually written. That means deciding the offset from the rounded value, or from the formatted string itself. Adding an epsilon to the raw value only moves the boundary somewhere else. The same trap applies at every digit boundary, such as a value just under 100 that rounds to 100.00. Other columns that align by raw values probably need a look too.

The test draws a hole whose top is 20, with layers ending at 6.05 and 16.05. It expects exactly one write of "10.00", with its first argument at 226.